The credit dialog (作成クレジット設定) stays in Japanese even when the application is set to show its windows in English. The main settings window now follows the chosen language, but this dialog still shows its title, frame captions ("フォント", "表示位置", "フェード(ms)" and so on), the "ピクセル" label, the Cancel button and every field caption in Japanese. English-speaking users cannot tell what the fields do. The dialog should speak the same language as the rest of the windows: English captions when English is chosen, with Japanese kept wherever no English text exists yet.

Today CreditWindow builds its layout from literal Japanese strings. The window title, each group box caption passed to the local frame lambda, the "ピクセル" label beside the pixel readout and the キャンセル button are plain const char* literals. Each field's label comes from def->caption, the schema's Japanese caption. Nothing goes through translation, so the dialog looks the same whatever language the user picks.

This dialog has two kinds of text and I want to handle them separately. The fixed strings belong to the dialog, so I wrap them in tr(). That way they can be translated through Qt's normal mechanism like other hand-written UI text. For that, the frame lambda has to take a const QString& caption instead of a const char*, since tr() returns a QString and QGroupBox wants one anyway. The "色&&透明度" caption keeps its doubled ampersand inside tr(), because it still has to escape the mnemonic. "OK" can stay as it is.

The field captions are different. They come from the settings schema, which already carries English forms next to the Japanese ones, such as captionEn. The form table code now resolves these through inShownLanguage, declared in ui/form_table.h. Running schema captions through tr() would duplicate that data into a translation catalogue and let the two drift apart. So in the loop I call inShownLanguage(def->caption, def->captionEn) and include form_table.h. Its contract already covers the gap case: when the schema gives no English, or the windows aren't in English, the Japanese comes back. That suits credit fields that may not have an English caption yet.

There are edge cases in that loop. The check for an empty caption has to look at the resolved text, not def->caption. Otherwise a field with an English caption but an empty Japanese one would get no label in English mode. It should instead show the English, and inShownLanguage returns the English in that case. Box-kind fields still skip the separate label, since their caption sits on the checkbox itself. bindBox in the field-edit code now localises that caption too, so checkboxes in this dialog follow the language as well. inShownLanguage returns a const std::string&, so I bind it to a const reference and don't copy it. That is probably fine because it refers into the schema or to a stable string. The choice lists, such as the Combo1 character set, are populated by bindList, which now uses itemsOf. Those pick up English meanings without any change here.

Something else still needs a look. The language is read once, when the dialog is constructed. If the language can change while the dialog is open, the dialog won't update, but it is modal and rebuilt each time it opens, so that is probably acceptable. Translation files also need entries for the new tr() strings before English actually appears for the fixed texts. Until then they show in Japanese.

A test should set the shown language to English, open CreditWindow and check that a field label shows its captionEn. It should also check that a field with no English caption still gets its Japanese label and isn't dropped. Another test should switch back to Japanese and confirm the labels match the schema's Japanese captions. The object names, Form7, FontPixcel, Command2 and Command3, should stay unchanged so existing lookups keep working.